Several test files write out the same AMD program-sequence block of their flash.ini text by hand: ProgramSequence=3 with the $555/$2AA/$A0 steps for 8- and 16-bit. Every copy must be kept identical by hand. The tests should share one definition, the way they already share the AMD erase sequences, so the copies cannot drift apart.

This test's kFlashIni is a plain const char* raw string. Its [AMD:T] section spells out ProgramSequence=3 and the twelve 8Program/16Program address/data lines. Another test has the same block under [AMD:LV8/16]. The shared header already holds kAmdChipErase and other AMD erase text as inline constexpr char arrays that tests splice in, so I add the program block there as kAmdProgram and update the header comment to mention program $A0. It ends with a newline, so whatever follows starts on its own line.

To splice it in, kFlashIni has to become a std::string built with std::string() + raw pieces, like the other test already does. I include amd_sequences.h and split the raw string just before the [ATMEL:C8] header. Any uses of kFlashIni that relied on it being a const char* probably need a .c_str() or must take a string; that still needs a look. The INI content itself should come out byte-identical, so the existing assertions should pass unchanged. That is the thing to confirm.